The zip writer and reader code does not follow the naming conventions the rest of the project is moving to. Each class keeps its private implementation pointer in a bare `d` member, not one with the `m_` prefix that other members use, and the code opens the `platform::zip` namespace in the compact nested form, not the outer-then-inner form. These files should match the project-wide style so they read like the surrounding code. Nothing about how archives are written or read should change, and no public call or error message should differ.

Today `Writer` holds all of its state behind a `std::unique_ptr<Impl>` named `d`. Every public method reaches through it: `open` checks `d->state`, `openEntry` validates the name length and NUL bytes before calling `d->startEntry` and `d->startData`, `write` feeds `crc32` and the deflater through `d->pump`, and `close` copies the central directory with `d->directory.copyTo(d->file)` and then appends the end records. The whole file sits in a single `namespace platform::zip` block. The reader in the sibling file follows the same pattern with its own `d`.

The problem is style, not behaviour. The project is converging on one convention: members carry an `m_` prefix, as `m_skipped` and `m_tree` already do in the zip step code, and namespaces are opened as `namespace platform {` and then `namespace zip {`, each with its own closing comment. The bare `d` stands out as the one member without the prefix, and the compact nested form differs from how other files are being laid out. So I am renaming `d` to `m_d` throughout and splitting the namespace into two blocks. The explanatory comment about how the writer assembles records and deflates with zlib stays where it is, now inside the outer `platform` block ahead of `zip`.

I could have kept `d`, since it is the traditional Qt pimpl name and is short. But a single exception weakens the rule, and the same renaming is happening in the reader at the same moment, so leaving one file behind would split the zip code in two styles. A larger refactor, such as moving the state machine checks into `Impl`, would mix real changes into a mechanical one. I am keeping this strictly a rename so it is easy to review and cannot alter behaviour.

The longer name pushes several lines past the line-length limit. I am rewrapping those: the "already in use" check in `open(const QString&)`, the "no archive is open for a new entry" check, the final return of `openEntry` that chains `startEntry` and `startData`, and the comment-length failure in `close`. Rewrapping changes only the layout. Every condition, every `ErrorKind` argument and every message string stays exactly as it is. I will be careful that no `d->` remains anywhere, including the `Impl::State` comparisons in `open(int fd)` that close the descriptor before failing.

The header that declares `Writer` and `Reader` probably still declares the member as `d`, so it has to be renamed there as well or nothing compiles. I need to look for any other code that touches the pointer directly, such as a friend or a test helper. The closing braces must become two, `} // namespace zip` followed by `} // namespace platform`, so the anonymous namespace and the helpers inside it keep resolving as before. Callers using `platform::zip::Writer` or the alias `namespace zip = platform::zip`, as the zip step does, are unaffected, because the qualified names do not change.

For testing, the existing archive round-trip tests should pass without modification. Writing entries with and without a password, folder entries, names that are too long or contain NUL, a comment over 65535 bytes, and an entry that grows during writing should all produce the same results and the same `error().detail` text as before. A clean build with no warnings about unused or shadowed names is the main check that the rename is complete.